The main window's menu bar holds four items: "О программе", "Лицензионное соглашение", "Открыть…" and "Сохранить как…". They do not fit on one row at the window's fixed width of 351, so some items can be lost or cut off. The bar should wrap onto further rows, and the window should grow by those rows so the client area keeps its size.

Today BuildOwnControls takes QMainWindow's menuBar(), makes its font bold, and adds the four items with addAction. FitOuterSize keeps the outer size fixed at kOuterWidth × kOuterHeight whatever frame the window manager draws. At 351 pixels the bold items overflow one row. The stock QMenuBar then probably hides what does not fit behind an extension button instead of wrapping, and the fixed outer height would take any extra menu height out of the client area. So I will put in a menu widget of my own, MenuBarRows, installed with setMenuWidget. It lays its items out in rows and emits RowsChanged when the row count changes. That signal connects to FitOuterSize, which adds one row's height for each row past the first. kOuterHeight then means the height with a one-row bar, and its comment should say so.

The menu_ pointer and the forward declaration go in the header. The shortcuts stay on the QActions: Alt plus the first letter for the first two items, and the standard Open and SaveAs keys for the last two. A public MenuItems() returns the items in order so a test can check them. Tests should pin that order, that the bar wraps to more than one row at this width, and that the outer height grows by exactly the extra rows while the client area stays the same size.